Saving the message database makes the caller hand over a mutable message list, because writing a file quietly updates a padding-count field stored on every record. That field is derived file-layout data living on the in-memory record, so copying records has to step around it and a save changes the records it writes. Saving should take the messages read-only and leave them untouched, and the records should carry only their real content. The bytes written to the file must stay exactly the same.

Today WriteMessageDatabase takes a non-const CMsgList. It first loops over the records calling GetBlockSize to add up the total length, and that call also sets each record's m_nPadCount. It then checks the total against UINT32_MAX, writes the header, and calls WriteBlock on each record, which computes the padding again and stores it once more. The output goes to the sink in chunks of about kWriteChunk. Because m_nPadCount lives on the record, CopyFrom has to save and restore it, and ReadBlock sets it too. Every block's size is worked out twice, once by GetBlockSize through GetEncodedLength and FramedLineSize, and once by WriteBlock.

I will make WriteBlock const. It reserves the length word, writes the address word, the framed line and the padding from PaddingFor, and then fills in the length from the real byte count. The writer then builds all the blocks into one string, takes the total from its size plus kHeaderSize, runs the same over-4 GB check, and does two sink writes: the header, then the blocks. This drops the chunking, and the whole block data sits in memory until the writes. I accept that for one simple pass that cannot disagree with itself. A separate size pass would need the same framing logic twice, and that duplication is what I am removing. With m_nPadCount gone, GetBlockSize, GetEncodedLength and the FramedLineSize check in the tests have no users, and CopyFrom becomes a plain assignment. ReadFramedLine now fills a string_view backed by storage, and its callers need updating.

Edge cases: an empty text gives an 8-byte block, and a body that is already a multiple of four gets no padding. A block longer than 65535 bytes still keeps only the low 16 bits of its length. Tests should check each block's size, the header words, and that the padding is zero bytes, rather than a field on the record.